The movie and plot command tests each carry their own copy of the same helpers. Each has its own check for whether korva-cli was built with the Qt window, and its own identical 2048-sample pulse KRV generator. Both also count the files in a temp directory with a hand-written loop. When one copy changes and the other does not, the two test files drift apart without anyone noticing. I want these helpers defined once in the shared testing support and used by both test files. What the tests check must stay exactly the same.

Right now the movie test file defines MovieCommandBuilt and the plot test file defines PlotCommandBuilt. Both are just an #ifdef on KORVA_CLI_DRAWS returning true or false. Each file also has a PulseFile function built on testing::KrvText with "PULSE", 200000 Hz, one channel and 2048 samples. The waveform is zero before sample 200 and a damped 3000·(1 − t/5e-4)·exp(−t/5e-4) after it, with 4 as the last argument. Both files also count directory entries with a directory_iterator loop. The movie test expects 3 entries and the plot test expects 4. Apart from the function names and comments, all of this is duplicated word for word.

I'll move these helpers into the shared testing namespace as testing::CliDraws, testing::PulseKrv and testing::FileCount, next to KrvText, TempDir and RunShell. The other option is a small header included only by these two test files. The shared testing support already exists and is where common fixtures live, so that is the natural home. CliDraws has to keep deciding from the build macro, not by asking korva-cli. The plot file's comment explains why: if the plot command goes missing from a build that has the window, the tests must fail, not skip. So wherever the shared helper is compiled, KORVA_CLI_DRAWS must be defined the same way it is for these tests. I need to check the build definitions so the macro reaches the support library or header. Otherwise CliDraws would always return false and every test would quietly skip.

PulseKrv must produce byte-identical text. The movie test depends on its length: 2048 samples at 200 kHz give frames 1 to 2047. With --step 100 it expects a fixed number of video frames, and the GIF check expects nb_read_frames=4. I'll move the sample comment over with the function so that link stays documented. The exp call means the shared source needs <cmath>. After the move, these test files may no longer need that include, but that is only tidying.

FileCount should count every entry in the directory, just as the loops did, including PULSE.KRV in both tests. That way the expectations of 3 and 4 keep their meaning. It takes a path, so both dir.path() call sites pass straight through.

No new test is needed, because the existing ones are the check. They should pass, or skip, exactly as before on builds with and without the window and with and without ffmpeg. The real check is a build with the window: all the plot and movie tests must run rather than skip, which shows the macro reaches the shared helper.